The dice board can only be played with the mouse. A player who wants to stay on the keyboard has no way to roll, hold dice, pick a category or answer the roll reminder. Out of turn, keys must still do nothing at all, and letters must keep typing into the chat entry. Keyboard play should follow the same rules as clicking: Ctrl+R rolls or starts, Ctrl+1 to 5 hold or release a die, and Alt+1 to 7 pick a category. Tab should reach the board, where the arrows move a visible focus ring, Space or Enter presses, and Escape returns to chat.

Right now BoardPanel only responds to the mouse. hitAt() turns a point into a Hit, activate() passes that Hit to the table logic, and hovered_ and pressed_ track which picture buttons look hovered or pressed. There is no keyboard handling, no notion of focus, and nothing marks a part as current. The phrase buttons that sit on the board are children of it, but the panel does not know about them. So a keyboard user cannot reach any of the board's parts.

Everything should go through the same path a click uses. I'll add pressRollOrStart(), toggleDie(n) and pressCategory(n), and have each build the Hit a click would produce and hand it to activate(), keeping the same checks. The out-of-turn rule then holds for free, because the table logic already refuses those clicks. I could have given each shortcut its own action code, but the rules would then live in two places. The Ctrl and Alt combinations probably need to be window shortcuts so they work while the chat entry has focus. Bare letters are left alone, so typing in chat still works. Y and N answer the prompt only while the board has focus.

For walking the board I'll keep a focus_ Hit. focusRing() lists the parts in order. While a prompt is up it lists only the prompt's buttons. Otherwise it lists the dice, then ROLL DICE or Start, then the shown category buttons, then the phrase buttons passed in through setPhraseButtons(). Phrase becomes a new Element value so the ring can point at one of them. moveFocus() steps through the ring and wraps, and press() acts as Space or Enter. The ring often goes stale: a button hides, a prompt opens, the board changes. keepFocusValid() then falls back to the first part, which is also how focus lands on Yes when the reminder opens. focusInEvent and focusOutEvent repaint the ring. The panel also has to turn down Tab while it has focus, or the arrows and Tab would move focus out of the board. I'll use event() to catch Tab first.

Escape emits leaveRequested() so the window can put focus back in the chat entry. focusMoved() lets the window follow along, probably for accessibility or to scroll. toolTipAt() and the static categoryName() provide readable names such as "Sixes" or "Zonkard" for the focused part. The window has to connect these signals, register the shortcuts, and pass the phrase buttons in. The focus policy needs a check so Tab reaches the panel from chat.

Tests should play a whole turn with keys while the chat entry holds focus. Out of turn, nothing should be sent, no die should be held, and typed letters should land in chat. In turn, the exact CMD_rollthedice and CMD_selectcat messages should go out, and after a fresh roll nothing should still be held. A second test should cover Tab onto die 1, arrows wrapping onto the last phrase button, and Space holding die 3. It should also check that the ring color is painted around the focused rect, that Enter on Roll opens the prompt with the ring on Yes, and that N declines without sending anything.